The Battle Formations Editor shows two palettes as rows of colour squares. Clicking a square should open that colour for editing, but nothing maps a click position to a palette and colour. Clicks need to land on the right square, count the edges, and be ignored outside the squares.

The formation dialog declares editColor(int which, int color) and is built from ColorSwatchesView, as the weapon editor is. The weapon side already has a pure hit test, weapon_swatches::colorAt, covered by the SwatchGeometry test. The formation editor needs the same kind of function. Its result names both a palette and a colour, probably in that order, and it must be able to report a miss. So I am adding a formation_swatches::squareAt that returns an optional Square, declared with the formation records. Putting the geometry in a free function, and not in the dialog's mouse handler, lets me test it without a widget.

The test belongs next to the weapon cases and needs the formation_record.h include. It should pin the first square's top-left corner and the far corner of the last square, so both edges count as inclusive. It should also pin a point on the bottom edge of the middle square in the first palette row. For misses, it should check one point just past the right edge, one in the gap between the two palette rows, and one just left of the grid.